The headless `capture` command is documented as playing a stage "as the game does, one tick a frame", yet it also accepts `--ticks N`, which runs several ticks per captured frame. That option cannot be combined with `--moves`, because a moves script counts one frame per tick, and it complicates how the default frame count is worked out. I want `capture` to always advance one tick per frame, with no `--ticks` option. The usage text should match, and the default should again be just enough frames to get past the opening cover, or longer if the moves script needs it.

At present `CaptureOptions` carries `ticksPerFrame`, which defaults to 1. `ParseOptions` accepts `--ticks` with a value from 1 to 10. It then rejects any value other than 1 when `--moves` is also given. It also computes the default frame count with a rounded-up division, so that the last frame still lands past the cover, which stops darkening the scene after `kFramesPastTheCover` ticks. `RunCapture` then copies the value into `shell.ticksPerFrame`. The option exists only to shorten capture runs, and it is the one thing that breaks the "one tick a frame" promise and clashes with moves scripts.

I could keep `--ticks` and try to teach the moves script about multiple ticks per frame. That would spread the complexity into `InputFeed` and the script format for little gain. Removing the option is simpler. Without it, the default frames become just `max(kFramesPastTheCover, InputFeed::FramesFor(o.moves))`, and the check that the script runs no longer than `kMaxFrames` stays as it is. With one tick per frame, the old formula already gave 1 + 85 = 86, so runs that never used `--ticks` keep the same default. `RunCapture` stops setting `shell.ticksPerFrame`. That field is probably still used elsewhere, or at least defaults to 1, and I should confirm that before relying on it. Anyone who still passes `--ticks` will hit the unknown-argument branch and get the usage text, which is the right signal.

The usage string in this file and the longer help text elsewhere both have to drop `[--ticks N]`. The world capture test currently passes `--ticks 5` and looks for "18 frames", and its comment describes 86 ticks in 18 frames. It needs to run without `--ticks`, look for "86 frames", and have the comment trimmed. That test will now step 86 frames instead of 18, which costs some time but matches what the game actually does.

A test should pin down three things. Without `--frames` or `--moves`, the report says 86 frames. A moves script still extends the default when it runs longer than that. `--ticks` is now rejected with the usage text.